Several call sites are still wrapped by hand and do not match what the project's code formatter produces. The ReadInt32/ReadInt16 prompts for serial number and board revision are among them. This adds noise to later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

AskUnitAnswers reads the serial number through ReadInt32 and the board revision through ReadInt16. Each reads the answer from dialogs.InputBox, which is given a question id, the prompt, a title and a default of "0". Both calls are broken across lines in a style the formatter does not produce, so any later formatting pass will rewrite them and mix layout noise into real edits. I am reflowing them to the formatter's layout: the assignment breaks after the equals sign for the serial number, and the argument list is aligned for the revision. The arguments, the labels, the default "0" and the comment about the unbounded revision stay exactly as they are.

The same drift shows up elsewhere. The two-optical-switches prompt, a test's include order and InputBox expectation, and the odometer-erase YesNoQuestion need the same treatment, so I am running the formatter over them rather than tidying this one file. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.